Each modulation effect (the studio chorus, digital chorus, flanger and phaser) has its own copy of the one-pole filter maths, its own 2π constant, and, in the flanger and phaser, its own triangle LFO and stereo phase-offset handling. This duplication drifts easily and makes the effects hard to keep consistent. The effects should share the common pieces. Their real-time reset and process paths should be declared non-throwing, so the audio thread has that guarantee in writing. The audible behaviour of every effect should stay the same.

In this file, StudioChorus keeps a private kTwoPi and works out its coefficients inline in UpdateCoefficients. The 80 Hz highpass pole is exp(-2π·80/sr). The 9 kHz lowpass is one minus the matching exponential. The attack and release poles are exp(-1/(t·sr)) with t set to 0.003 and 0.09 seconds. The digital chorus, flanger and phaser repeat the same exponentials with their own cutoffs. I am moving all of them onto shared helpers: PoleForCutoff for cutoffs, LowpassCoefficient for the lowpass, and PoleForTimeConstant, which takes the time constant in samples. The local kTwoPi goes away. The chorus still uses std::numbers::pi in Process, so that include has to stay. The shared kTwoPi and the helpers probably live in a common header that this file already reaches; I still need to check that.

The flanger and phaser get a shared LFO object in place of their per-channel phase fields, Triangle and ResetPhases. The effects could each keep a small helper of their own. I prefer one shared helper, because the stereo switch logic (move the right channel by π and wrap) is also duplicated.

I am marking Reset, Process and the chorus's ProcessChannel noexcept, in both the header and the source, so the two declarations match. Those paths do only arithmetic on fixed arrays, so the promise holds. Prepare and SetParam keep their current signatures.

Tests should check that the coefficients come out numerically the same as the old formulas at a few sample rates. They should also check that flanger and phaser output is unchanged sample for sample, including when stereo is toggled mid-stream.